The changer driver source and its companions (the unit tests, the session-replay harness and the benchmark) do not match the project's formatting rules. Several lines run past the column limit, the case labels inside the datagram dispatch switch are indented one level deeper than the rules allow, and long byte-table initialisers are wrapped by hand. Because of this, running the formatter produces noise in unrelated edits and any automated format check fails. The files should be brought into line with the configured style, with no change to behaviour, command bytes or test expectations.

Right now CChangerDriver's file builds and behaves correctly, but its layout is not what the formatter produces. The CopyField signature sits on a single line that runs past the column limit. So do the two statements in CreditDeposit and OnCoinEnableSend that compute the coin value and read the CoinDispense setting. OnDatagram's switch indents every case label under the switch keyword, which the configured style does not do. The command arrays in OnFeatureEnableSend and OnCoinEnableSend are wrapped in a way the formatter would choose differently.

The cause is simply that these files were written, or later edited, without running the formatter. Every time someone touches the driver, the formatter rewraps lines they never meant to change. That makes reviews harder to read and makes a format check in the build fail. The fix I want is to run the project's configured formatter over the driver and over the files that move with it, then accept what it produces. I will not hand-tune layouts, because anything done by hand would be undone on the next formatter run.

I could instead change the style configuration to match the existing code, for example by indenting case labels or raising the column limit. I am not doing that. The test, harness and benchmark files already break the same rules in the same ways, so the configuration is clearly the intended standard and the code is what drifted. Changing the configuration would also ripple into every other file the formatter touches.

I need to be careful that nothing but whitespace and line breaks changes. The command arrays are the risky spot. In OnFeatureEnableSend, the array starting with 0x0F and kExpansionFeatureEnable comes out one element per line. In OnCoinEnableSend, 0x0C joins the first accept byte on one line. In both cases the element order and every static_cast and shift must stay exactly as they are, because the bytes go straight to the changer. The same applies to the test tables, kSetupResponse, kIdentResponse and the kStartUp step list, which are only rewrapped or aligned into columns. The comment "10 counted down" has to stay attached to the same step, and the comment about the reset report waiting for a tick has to stay with its step. The coin value computation in CreditDeposit is only split across two lines, and the overflow clamp's arithmetic and comparison against nMax stay the same. The comment above CopyField also stays as it is.

The other files need the same treatment. The test host's and the benchmark host's GetProfileInt overrides get their parameters wrapped. CSession's constructor initialiser list, the loop header in Run, the money-conservation failure message and the SetState failure message are all rewrapped. The switch in Run loses its extra case indentation, the same way OnDatagram's switch does. The string pieces in those messages must concatenate to exactly the same text. I also want to check whether the project has other sources that still fail the format check, since this pass covers only these files.

There is no new behaviour, so there is no new test to write. What has to hold is that the existing unit tests, the startup sequence test, the replay harness's money-conservation check and the benchmark all build and pass without any change to their expectations. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.